The C++ sources are formatted inconsistently. Some short `if` statements sit on one line and others wrap their body onto the next line. One-line function bodies are written in different ways. Brace initialisers appear both as `t {}` and `t{}`. Long expressions wrap at different widths. Reviews get cluttered with whitespace noise, and nobody can tell which form is expected. I want every file in one consistent, tool-enforceable style, with no change to what any program does. Then future changes carry only real edits, and formatting can be checked automatically.

Right now this simulator's main file mixes two habits. In `ParseHexByte`, `HandleCommand` and the poll loop in `main`, guard clauses like `if (errno || end == s || *end || v > 0xFF)` put `return false;` on the following line. The signal handler `OnSignal` is squeezed into a single line. The watchdog `elapsed` computation is split after the `+`, at a narrower width than the rest of the code uses. The other sources differ from this file and from each other in the same ways. They have the `pollfd p {…}` versus `pollfd p{…}` spacing, a long ternary chain for the character size on one line, and a usage string indented under `fputs(`. So I'm not fixing one file by hand. I'm applying one formatter style across the tree, so the result can be reproduced and checked.

The style I'm settling on keeps short single-statement `if` bodies on the condition's line, but always expands function bodies, even trivial ones like `OnSignal`. It also drops the space before brace initialisers, aligns chained conditional operators one per line, and breaks a long initialiser right after the `=` instead of mid-expression. Hand-fixing only the worst spots would leave the tree drifting again. Making the formatter the single authority, so anyone can re-run it, is the point.

Nothing semantic may move. The loops without braces, such as the `for` over `speeds` with its nested `if`, need a careful look afterwards so that no statement changes which block it belongs to. The string literals in the usage text must keep identical content when they are re-indented. Whether a formatter configuration or CI check already exists still needs a look. If not, one has to come along with this. To test it, I'd check that everything still builds, that the existing tests and simulator runs behave as before, and that a second formatter pass over the tree changes nothing.